When vesk is ended by SIGINT, SIGTERM or SIGHUP while fzf is running in a pane picker, fzf is left behind as an orphan. It goes on drawing on the user's terminal beside the shell that gets the terminal back, and the terminal stays in fzf's alternate screen. The wanted outcome is that fzf also ends when the picker is ended by any of these three signals, and gives the terminal back cleanly. The picker should still end by that same signal, so the shell that started it sees the usual 128+signal status.

The signal cleanup keeps fixed slots that the handler reads when SIGINT, SIGTERM or SIGHUP arrives. The handler runs the kill-child slots first, then terminate, then removes files and directories. A spawned child is registered only when its command sets stop_on_signal, which means SIGKILL and reap. fzf is spawned without that flag, so on a signal nothing touches it. If it were registered, SIGKILL would end it but leave the terminal raw and in the alternate screen, because fzf only restores the terminal on SIGTERM.

I need a third way to end a child: a new slot kind, exposed as OnSignal::end_child, with a matching end_on_signal field on ChildCommand that Child::spawn checks after stop_on_signal. In the handler I first send SIGTERM to every end-child slot, so that all such children wind down at the same time. Then I reap each one with WNOHANG polling, using nanosleep in 10 ms steps, and SIGKILL a child still running once the budget runs out. The budget is 100 steps in all, about one second, shared across every child rather than given to each. A shared budget keeps the handler's worst-case delay bounded. kill, waitpid and nanosleep are all async-signal-safe. EINTR from waitpid keeps the loop going. Any other error, such as a child already reaped elsewhere, stops waiting on that child. This step runs after kKillChild, so a tmux client is still stopped first, and before terminate and the file removal. The fzf picker then has to set end_on_signal, which I still need to do where it builds its command.

In the same file, RemoveOnExit needs a way to give up its path. The codex log start creates a FIFO that should be removed on every failure path, including a signal, but kept once the log is running. A keep() method releases the signal slot and clears the path, and the destructor skips unlink when the path is empty. That lets the codex code replace its manual unlink in the catch block.

The test should start the fzf probe in a tmux pane and send it each of SIGTERM, SIGHUP and SIGINT. For each signal it should check three things. The probe's exit status must be 128 plus the signal. The fzf process must no longer exist. The pane's alternate_on must return to 0, which shows the terminal was given back.